Several of the PE readers (imports, exports, debug directory) each carry their own way of turning a computed, possibly negative file offset into the offset a diagnostic is recorded at. The import and export readers have identical private helpers, and the debug reader spells the same clamp inline. That rule (an offset before the start of the file is noted at 0) should live in one place next to the diagnostics type. Then every reader reports out-of-file locations the same way, and a future change to that rule needs no hunt through each reader.

In the imports reader, `Walk` computes offsets as signed `std::int64_t`. These come from `RvaToOffset`, from descriptor arithmetic, or from thunk slot positions. Any of them can be negative when an RVA maps nowhere or a field is bogus. Before handing such a value to `notes.Add`, the code passes it through a file-local `Offset`, which returns 0 for a negative input and otherwise casts to `std::uint64_t`. The export reader has a byte-for-byte copy of that function. The debug directory reader writes the same ternary directly in its `diagnostics.Add` call. So one policy exists in three spellings, and nothing ties them together.

The fix is to move that clamp into the header that defines `Diagnostic`, as an inline function in the `tessor` namespace. I'll call it `NoteOffset`, because it names what the value is for: the offset a note points at. A generic name like `Offset` would be too vague at namespace scope. A short comment there states the rule, so the behaviour is documented once. Putting it beside `Diagnostic` rather than in some byte-view utility makes sense, because the clamping only matters for reporting. Reads still check `d < 0` or `hint_name < 0` themselves before casting, and they must keep doing so. I could instead change `Add` to take a signed offset and clamp internally. But that changes the signature every reader uses, including callers with genuinely unsigned offsets, and it hides the fact that a negative offset is being flattened. An explicit call at each site keeps that visible.

In this file the work is mechanical. I delete the local `Offset` and replace every call with `NoteOffset`. The calls cover the descriptor overrun, the DLL name outside the file or cut short, the slot budget being spent, the IAT and lookup table running past the end, and the hint/name problems: outside the file, name outside, name budget exceeded, and name cut short. The messages and the control flow (`return`, `break`, `budget_spent`) stay exactly as they are. I need to make sure this file includes the header that now defines `NoteOffset`. It probably already does, since it uses the notes type, but that still needs a look.

The export reader gets the same replacement. While there, I will compute `RvaToOffset(headers, name_rva)` once into `name_at` instead of four times, so the read and its notes clearly refer to the same offset. The debug reader's inline ternary becomes a `NoteOffset(at)` call. I should also search the rest of the project for other local copies or inline `< 0 ? 0 :` clamps feeding diagnostics, since other readers may have grown the same pattern.

The edge cases are unchanged by design. Zero maps to zero, and positive values pass through unchanged. Every negative value, including sums like `slots + o` where `slots` is negative, collapses to 0. `NoteOffset` must stay `inline` in the header to avoid multiple definitions across translation units. Because the shared function is named `NoteOffset` rather than `Offset`, removing their local `Offset` cannot leave behind an ambiguous overload.

For tests, a small unit check on `NoteOffset` should pin -1 → 0, 0 → 0, and a large positive value passing through unchanged. Beyond that, existing reader tests should cover a descriptor or name RVA that maps outside any section. Those tests should expect the note at offset 0 with the same message text, confirming that the imports, exports and debug readers all still report identically after consolidation.